The upload thread sets up its libcurl handle entirely by hand: no signals, HTTPS only, no redirects, a connect timeout, an overall timeout, and its own capped buffer for the server's reply. Any other transfer has to repeat these rules by hand, and the copies can drift apart. The goal is one shared place that holds the transfer baseline and the size-limited reply capture, so every transfer gets the same rules. Uploads must behave as before. The test helpers for reading and writing whole files are copied across many test files in the same way and should be shared too.

Today curlUpload resets the handle and then sets each option itself. It turns on CURLOPT_NOSIGNAL, limits protocols to "https", turns off FOLLOWLOCATION, sets TCP keepalive, sets the connect timeout from kConnectTimeoutSeconds and the total timeout from kTimeoutSeconds (3600), then sets the user agent. The reply goes into a file-local ReplyBuffer through the static writeCallback. That callback returns 0 once the body would go past kMaxReplyBytes, so libcurl ends the transfer with a write error, and judgeReply then sees that error.

Nothing here is specific to uploading except the timeout length, the keepalive settings, the progress hook and the user agent. I want the baseline in CurlGlobal: applyTransferDefaults(curl, timeoutSeconds) for the fixed rules, and a ReplyBuffer built with a byte cap that attaches its own write function and data pointer to a handle. A flags struct or a ready-made handle factory would also work. But the upload code still needs to add its own options after the defaults, and a plain function on an existing handle fits the reset-then-configure pattern already in use. Keeping the cap as a constructor argument lets kMaxReplyBytes stay the upload's own choice.

There are details to keep right. kTimeoutSeconds becomes an int, so the helper must pass a long to CURLOPT_TIMEOUT. curl_easy_setopt is variadic, and an int there is undefined behaviour on some platforms. The connect timeout now lives in the helper, and it should keep the current 30 seconds so uploads do not change. The over-cap path must still refuse the whole chunk, not store part of it, so the write error still shows up the same way. The buffer must outlive curl_easy_perform, which it does as a stack object in curlUpload. I also need to check the later code that reads reply.data and passes it to judgeReply, and make sure it matches the member name the shared type uses.

Removing writeCallback from the class means its declaration in the header goes too. Any test that calls it directly has to be pointed at the shared buffer. While I am at it, the copies of fileBytes and writeFile/writeBytes in the tests move into TestUtil. The designer helpers switch from writeBytes to writeFile, and fileBytes takes on the early return for an empty path that one copy already had.

Tests should check that a reply one byte over the cap ends in a write error, while one exactly at the cap is kept whole. They should also check that a redirect is not followed, that a non-HTTPS URL is rejected, and that a normal upload still reaches judgeReply with the full body.